When a column form defers a shared part of its update until the sweep ends (as centred sparse columns do with their mean shift), the coordinate sweep never uses the fused update-then-read path, even if the form supports it. Such forms should get the fused path as well, giving the same coefficients and residual as applying each update at once, so they are not slower for no reason.

At present the sweep in CoordinateOps picks how to apply r += d X[:, j] in a fixed order. If the columns provide sweep_axpy, that is called at once. Only otherwise, when kHolds is set and the coordinate is not tied, is the update held in held/held_d for the next gradient read. Otherwise it is a plain cols.axpy. So a form with both sweep_axpy and a fused update_then_grad never holds anything. Because nothing with sweep_axpy was ever held, release() could always use cols.axpy. That would become wrong the moment such a form does hold: the held update would skip the deferred shared part.

I want one helper, apply(j, d, r), that calls sweep_axpy where the form has it and axpy otherwise. Both the immediate path and release() go through it. The sweep then checks kHolds && !tied first, so any fusing form holds, and else calls apply. The tied case still applies at once and then settles, now through apply, which is what it already did for sweep_axpy forms.

Moving the sweep_axpy check into apply is better than adding a third branch, because release() needs the same choice and the two must not drift apart. The holding comment probably also needs updating. Tests should compare a centred form that holds against the unfused result after a full sweep, including a final held update that is released when the sweep ends and tied coordinates.